Injecting a CloseLine fault with no offset hangs up the simulated camera's line at once. That makes it impossible to cut the line in place of the next answer. Offset zero should mean "the next answer is a hang-up", and an immediate hang-up should stay available through the control interface.

Today CCamSim::InjectFault treats a CloseLine fault with offset 0 as a special case. If the simulator is started it calls HangUpLocked directly; otherwise it sets hungUp. In both cases it returns without queuing the fault. A CloseLine at offset 0 is therefore never an ordinary queued fault, unlike every other kind. I want to drop that branch so the fault goes into the fault list like the rest and replaces the next answer. I am moving the immediate cut into its own CCamSim::HangUp, which takes the lock and hangs up only when started. Users can reach it as the "hangup" control command. I still need to check that RunControlCommand wires "hangup" to HangUp and returns "ok".

The existing test in HangUpAtOnceAndStopDuringAStall depends on the old behaviour, so I'm splitting it. One part injects CloseLine and checks that LineClosed is false until kVersion is written. It then checks that the line hangs up and LineClosed turns true. A second part sends Control("hangup") and expects "ok" followed by an immediate hang-up.